Nothing checks the table that maps dialog numbers to dialog classes. The scene numbers already have a test proving each one builds its own scene class, but dialogs do not. If an entry in the dialog table is wrong or missing, the player gets a different dialog than the one asked for (a pause request could bring up options, for example), and nothing catches it. I want a test that ties every dialog number to its exact class and confirms that numbers outside the valid range produce no dialog.

The existing SceneTable test loops over cases and checks that every scene number creates the right class and reads its file. CreateGui turns a dialog number into a new BvScene-derived object, and it has no such check. Dialogs load no level file, so a table of number and expected std::type_info is enough. Each entry is compared against typeid of the dereferenced result. As far as I can tell the numbering runs from 0 to 10: pause, options, new player, players, quit, recap swap, recap hidden, achieve, tutorial, trophies and time up. I still need to confirm that against the factory itself and not just trust my memory of the numbering.

I compare exact dynamic types with typeid instead of using dynamic_cast. A dynamic_cast would accept a subclass, so if one dialog class ever derived from another, a swapped entry could slip through. The objects are polymorphic through BvScene, so typeid(*gui) gives the most-derived type. I take ownership in a std::unique_ptr<BvScene> so that each created dialog is freed. That assumes CreateGui hands ownership to the caller, which is worth checking. I use ASSERT_NE on null before dereferencing, because typeid of a dereferenced null std::unique_ptr would be undefined behaviour instead of failing cleanly.

The edges that matter are just outside the range: -1 and 11 should both return nullptr. That catches a factory that lets out-of-range numbers fall through to some default dialog. The test file needs includes for each dialog header under game/gui. It may also need <typeinfo> and <memory> if they are not already pulled in.